The Spotify client measures its rate-limit back-off and its cache ages against wall-clock time. If the system clock is set back, for example by an hour, a pause that should end after a few seconds of Retry-After lasts an hour longer. Cached "currently playing" and queue results also stay fresh far past their limit, so nothing is fetched. The back-off and both cache ages should count real elapsed time, whatever happens to the wall clock. The rate-limit end the client exposes should follow that same elapsed-time measure.

Today `State` keeps `rateLimitedUntil`, `cachedQueueFetchedAt` and `lastContextFetchedAt` as `std::optional<Date>`, all taken from `clock.now()`. `isRateLimited` and the check in `currentlyPlaying` compare `clock.now()` against `rateLimitedUntil`. The queue-due test in `performCurrentlyPlaying` and the min-cache-age test in `currentlyPlaying` use `now.secondsSince(...)`. Every one of these reads the wall clock. If the wall time jumps back by an hour, `now` stays before `rateLimitedUntil` for an extra hour, and `secondsSince` gives a negative age. That age always looks younger than `minCacheAge` or `queueReuseAge`, so the client keeps serving `lastContext` and the cached queue and does not ask Spotify again until the wall clock catches up.

The clock already offers a monotonic reading, `monotonicNow()`, returning a `Clock::Instant`. I plan to store all three timestamps as `std::optional<Clock::Instant>` and take them from `monotonicNow()`. A simpler idea is to clamp negative `secondsSince` results. That would fix the cache ages, but it would not fix a back-off deadline stamped in the future of a clock that has since moved back. Mixing two kinds of time within `State` would also invite mistakes, so the monotonic reading is used for all of them.

`setRateLimited` gets a wait in seconds as a double from `rateLimit::wait`. I convert it to `Clock::Instant::duration` through `std::chrono::duration<double>` and add it to `monotonicNow()`. The existing guard already drops non-finite or negative Retry-After values before `wait` runs, so the conversion should not see NaN or infinities. A fraction of a tick may be truncated, which doesn't matter at this scale. For the age comparisons I'll add a small helper, `secondsBetween(from, to)`, that returns a double. That keeps the comparisons against `queueReuseAge` and `minCacheAge` in seconds as before.

The public `SpotifyAPIClient::rateLimitedUntil()` returns the same field, so its type changes to `std::optional<Clock::Instant>`. The header comment should say the value is on the clock's monotonic time. Anything that reads it has to switch to `monotonicNow()`. The test fixture's `secondsUntilRequestsResume` is one such reader. Other callers probably exist elsewhere in the project and still need a look.

While I'm editing these coroutines, I also want every `co_await` of a freshly made task to await a named local that is moved in. That covers `loadWithHeaders`, the `SingleFlight::run` calls and `performCurrentlyPlaying`. The same rule applies in the HTTP client, the token refresh code and the web API `send`. There, the `qCoro(reply)` wrapper is kept alive in a named variable because the task it starts refers to it until it ends. My reading is that temporaries inside a `co_await` expression don't reliably live as long as the awaited task needs, so naming them makes their lifetime explicit. Behaviour should otherwise stay the same.

The test should pin down the bug directly. Play a track with a queue and fetch once. Then reply 429 with Retry-After "10", advance 10s and fetch again. Next, set the wall time back 3600 seconds, advance 10s, and call `playing(4)`. It must make exactly one new player request, which shows the back-off ended on monotonic time. Finally, set the wall time back another hour and advance 5s. A `playing(4)` call must request again, since 5s is past the 4s cache age, and that proves cache ages no longer follow the wall clock.